Saving answers into a style sheet can silently lose work. The tool reads the style sheet, changes the variable lines, and then rewrites the file at the path. If someone else edits or replaces that file in the meantime, their version is overwritten without a word. A style sheet read from a FIFO or a device gets "written back" as if it were a regular file.

The save should happen only if the path still names the same file, with the same bytes that were read. Otherwise it should report that the file changed. Input that is not a regular file should get a clear failure.

Today readStyleSheetLines calls platform::readWholeFile(path) and keeps only the bytes. writeStyleSheetLines then calls platform::rewriteFile(path, lines.bytes()). Nothing connects the write to the file that was read, so an edit made in between is lost. A path that was swapped for another file, or for a link to one, is also written blindly. The cause is that the lines forget where they came from.

I will open the path myself with O_RDONLY | O_CLOEXEC and take platform::FileIdentity::of on that descriptor, which gives device, inode and size. I read through the same descriptor with readAllFrom, so the identity and the bytes describe one file. Calling stat on the path afterwards would race. StyleSheetLines stores the identity and a copy of the bytes as read. Because m_readBytes is initialised from m_bytes in the constructor, UpdateVariableLine can change m_bytes while the original stays intact. The write goes through rewriteFileAsRead, which compares both the identity and the bytes. It returns FileChanged, kept separate from Failed, so callers can tell "someone else edited it" apart from an I/O error. FileIdentity::of returns nullopt for anything that is not a regular file. In that case I fail with "It is not a regular file." rather than fall back to the old unchecked rewrite.

Rewriting in place can leave a shorter text. The padding fills it up to the old length so that a write cut off mid-way still loads as XML, since trailing white space after the root is allowed. blank() encodes a single space through the codec. Without a codec it returns an empty QByteArray, which means no padding. A failed open or read now reports systemErrorText(errno).

Callers of writeStyleSheetLines that tested a bool need a look, because they should now handle all three results. Tests should check four things. A file edited after reading gives FileChanged and keeps its contents. A file replaced by a link or another file gives FileChanged. A FIFO gives Failed with that message. Shortening an in-place file pads it with blanks in its own encoding, for example UTF-16.